Our flaky IPP test server can't yet act like several real servers and proxies the client has to cope with, so those client paths go untested. We need it to send an answer slowly, in separate pieces, and then close the connection. It should be able to keep a job's document short of what was sent. It should be able to put a released job in a state other than completed, such as processing or aborted, and to drop finished jobs so that asking about them gives "not found". Tests also need a way to set the newest job's state directly.

Today the fake server answers every request in one go through `yanıtYaz`, or through `hamYaz` for the early and HTTP-level answers. `hamYaz` builds the whole answer, flushes the connection's own buffer and loops on `::send` with MSG_NOSIGNAL, retrying on EINTR. A sound Send-Document appends the whole request body to the job and adds its rounded-up KiB to `kOctets`. Release-Job on a held job always makes it completed when the document is whole, or pending otherwise. `iş()` finds a job by number or URI whatever state it is in. So a test can't stage a slow or split answer, a server that lost the document's tail, a released job that is still printing or was aborted, or a server that keeps no job history.

For the split answer I want to reuse the raw send loop without the header building in `hamYaz`. I'll move the loop into a small `hamGönder` and leave `hamYaz` as flush-then-send. The new `parçalıYaz` serialises the IPP answer itself. It sends the status line, then the headers (Content-Type, Content-Length, "Connection: close"), then the body, and waits `araMs` before each piece. The wait runs on the existing condition variable `uyandır` under `kilit` with `duruyor` as its predicate, so stopping the server cuts the wait short and the write reports false. I take the lock only for the wait, never across a send, so other connections and the test's own calls aren't blocked. Since the answer says "Connection: close", `hizmetEt` must leave its loop after a split answer, whatever keep-alive says. The "100 Continue" the header comment promises still needs checking against how the request is read. I don't add anything for it here.

For the short document I pass a flag into `yanıtla` rather than trimming the body in `hizmetEt`. That keeps the job and the answer coming from the same place, so the operation still succeeds as a sound server's would. The job keeps `belge.left(belge.size() / 1024 * 1024)`, and `kOctets` counts from what it kept. One edge case: a document whose size is already a whole number of KiB loses nothing, so the test has to send a size that isn't.

The printer settings probably need two more fields. `salınanİş` is the state Release-Job gives a job whose document is whole. It should default to completed so existing tests keep their meaning. `geçmişYok` makes `iş()` return null for any job at canceled or beyond, so Get-Job-Attributes, Cancel-Job and the rest answer not-found for finished jobs. I'll add `sonİşinDurumu(int)` to the public interface. It sets the last job's state under the lock and does nothing when there are no jobs, so a test can move a job to processing or aborted mid-scenario without a new behaviour. The header also needs the new `Davranış` values and `Ayar::araMs`.

The test should check these cases. With the split answer, the client should read an answer whose status line, headers and body arrive apart, and not count the closed connection as a failure. With the short document, the client should see that job-k-octets doesn't match what it sent and not report the document as printed. A release that leaves the job processing, and one that leaves it aborted, should each be reported as what they are. With history off, asking about a finished job should give not-found, and the client should treat that sensibly rather than as a lost job. The test enum probably wants named states for processing and aborted.

Existing behaviours shouldn't change. The `eksikTut` flag defaults to false, the default release state stays completed, and the non-split path still goes through `yanıtYaz` and the old keep-alive check.